Two entry names given by a caller that differ only by spaces at either end are treated as different, even though the reader trims the caller's spaces and ignores case. The comparison that decides whether two names reach the same entry should agree with how the reader resolves names.

Right now `matches` compares the two parts of each `Entry` (first and second) case-insensitively with `QString::compare` and nothing more. The reader drops a caller's spaces at both ends and ignores letter case, so a name like " Key " reaches the same entry as "key". `matches` reports those as distinct, which throws off whatever relies on it to decide whether two names collide. I make the comparison trim plain spaces (U+0020 only) from both ends of each part before the case-insensitive compare. I don't use `QString::trimmed`, because it strips all whitespace, including tabs and newlines. Going by what the code says about the reader, only spaces are dropped, so a tab should still make a name different.

One edge case needs a note. A name read from the file can keep a leading space, because `QString::fromUtf8` drops a byte-order mark in front of it. So this rule is about names as the caller gives them, and I'll put a comment on that. Names made only of spaces trim to empty and compare equal to "", which matches the reader if it trims them the same way. That still needs a look. Tests should check that leading or trailing spaces in either part, mixed with case differences, count as matching, and that a tab or interior space does not.